The GPU device's default render states leave D3DRS_FOGEND at zero, while Direct3D's own default for fog end is 1.0. Now that linear table fog is being rendered by view depth, a device that has not set fog end should start from Direct3D's default.

state_defaults fills s.render with Direct3D's defaults: stencil func ALWAYS, the stencil masks all ones, lighting on, the CCW stencil ops. It does not touch D3DRS_FOGEND, so that state is left at zero. Until now that did not matter, but the GL backend is gaining linear fog. There set_fog_uniforms reads FOGSTART and FOGEND as floats and computes the range. If both are zero, the range clamps to 1e-6. Any pixel enabled for fog would then take the full fog colour at any positive depth, instead of mixing over Direct3D's default 0-to-1 range.

The render states are DWORDs holding float bits, so I store 1.0f by memcpy into s.render[D3DRS_FOGEND]. That matches how the tests and render_set_fog pass floats. Fog start stays at its zero default, and zero bits are already 0.0f. A test could check that a fresh device reports FOGEND as the bits of 1.0f.